Facts about the cloth presets and parameters are scattered and repeated. The preset names sit in one small table, but what each preset pins is hard-coded in a switch inside the cloth constructor. The panel decides that "size" applies only on restart by comparing field pointers, and it guesses each real value's display precision from the width of its range. The thread limits 1 and 64 are written out separately in the cloth and in the panel. I want each of these facts stated once, in the parameters header, so that the command line, scene files, the panel and any generated page describe presets and parameters the same way and cannot drift apart.

Right now `Cloth::Cloth` switches on the preset. Curtain pins the two corners of the last row, and flag pins column 0 of every row. The header only offers lookups between names and presets. The panel builds its combo from three hard-coded `presetName` calls. It marks "(on restart)" only when `info.integerField == &cloth::Params::size`. For reals it chooses "%.4f" when `most - least <= 1.0` and "%.2f" otherwise. `kMaxThreads` is private to the cloth file, and the panel repeats 1 and 64.

I want one row per preset giving its name, what it means and the areas it pins. I'll describe each area as fractions of the side rather than as node indices, so a single description works at every size from `kMinSize` to `kMaxSize`. Curtain becomes the two points (0,1) and (1,1), and flag becomes column 0 across rows 0 to 1. `presetPins` rounds each fraction to the nearest node and returns column + size * row. The constructor then just marks those nodes. I prefer this to exporting the switch because a page or a `--list-params` listing can read the table directly. Rounding matters here: a fraction of 1 has to land exactly on `size - 1`, and the two curtain corners must never collapse into one node.

Each parameter row also gets `atRestart` and a printf `format`. The format is "%d" by default and given explicitly for every real, so the panel stops guessing and `formatParam` can print a value the same way anywhere. `kMinThreads` and `kMaxThreads` move into the header, and `setThreads` and the slider both use them. A test should check that the pins for curtain and flag at size 8 and at size 512 match the old switch exactly. It should also check that drape pins nothing, that `presetInfo` returns the row for its own preset, that only size has `atRestart` set, and that `formatParam` on a real uses its own format.